The tutorial screenshot run in the tutorial window test saves one image per step number. When the tip text changes within a step, the new text is never captured. I want one shot for each distinct tip text, so every message can be checked in the narrower window.

Today ShotOfScreen returns early when the CORVALLE_SHOTS variable is empty or when the step equals the remembered shotStep. Otherwise it records the step and paints the screen. So the shots follow step numbers, not what the reader actually sees. The tip window is becoming narrower and will open below the computer's piles. That makes the shots mainly useful for checking how each text wraps and fits. A text that changes while the step stays the same is missed, and a step change that leaves the text unchanged still costs a duplicate image.

I'll read the text of the "lblTipText" label in tip() through test::Control and keep it in a QString shotText in place of the int. The empty-variable check stays first in the condition. The step parameter is probably still wanted by the callers for naming the file, so I keep it. The test should show that repeated calls with unchanged text write only one image.